The command-line tool handles loose .pcx and .bmp files with info and convert, but it cannot work with the game's .lod archives at all. Users want a `lod` command with four actions: `list`, `extract`, `add` and `remove`. Extract and add should accept the same conversion options that convert already takes (`--to8`, `--to bmp|pcx`, `-o DIR`), and add should take `--as NAME` to store a file under a different entry name. As with every other command, malformed command lines must be rejected as usage errors before any file is opened.

Today TCommand only knows Help, Info, Convert and ConvertBatch. ParseConvert handles --to8, --to/--to=, and -o/--output-dir itself, inline, and tracks haveTarget and haveDir in local flags. A lod command needs its own action and archive, plus a list of names (patterns for extract, files for add, entry names for remove) and the --as value. So I'm adding a Lod command, a TLodAction enum, and Archive, Names and StoreAs fields to TCliOptions. The header comment also gets a usage line that points at the lod options parser.

Extract and add need exactly the conversion options convert accepts. I could copy that block into the lod parser, but the copies would drift apart in spelling and error text. Instead I'm pulling it out into a shared ParseConversionOption. It looks at args[i] and returns NotMine, Taken or Failed, advancing i when it consumes a value and filling in an error message on failure. A TConversionOptionsSeen struct replaces the two local flags, so each caller can still apply its own pairing rules, such as "-o DIR needs --to". Convert then becomes: check for "--", try the shared parser, and call anything left over an unknown option.

The tests should pin down the refusals: `lod` with no action, an unknown action, a missing archive, a second archive given to list, conversion options given to list, extract without names, --to8 without --to or --as given to extract, -o given to add, --as with more than one file, a dangling --as, and remove with no names. On the success side they should check extract with interleaved options, the --as= and --to= forms, "--" letting through a file named like an option, and remove keeping each name exactly as written. Convert's existing tests guard the refactor.